The test dialog fake returns colour and file answers at once, so a test cannot make anything happen while such a dialog is open. Tests need to simulate a real modal picker running the event loop. One example is a login finishing before a chosen picture is loaded.

Right now the fake's chooseColour records a "colour" entry and returns the next queued colour. chooseFile records an open or save entry, appends the request to fileRequests, and returns the next queued file. Nothing can run in between. A real QFileDialog or colour dialog spins the event loop, so network messages can arrive and the session can change phase while the user is choosing. The fake cannot show that, and so a case like loading a picture chosen while the login completes, and ending up in the room with a picture nobody else sees, cannot be tested. The fake already has whileWarningShows for warning boxes. I'll copy that with an optional std::function, whileChoosing, called in both choosers after recording and before taking the answer. That lets a test see the request already logged, and the answer is still taken afterwards.

It stays empty by default, so existing tests behave as before. A test should set whileChoosing to drive the scripted server through login during mLOADIMAGE. It should then check that the phase is InRoom, the pad is still blank, and no "Loaded picture" line appears.